The remembered last log-in is kept in a hand-rolled imitation of the Windows registry, stored as escaped lines under a folder tree in the config folder. The user's own values should live in one ordinary settings file instead. A last log-in that an earlier version saved must still be picked up, so users are not asked for it again after upgrading.

TDMZal owns a TRegistryStore, made in the constructor, and ReadRegString opens the "\SOFTWARE\TarvIS" key on it. Tests reach past the data module to check the stored login. This start test builds its own TRegistryStore, opens the key and reads "LastLogin". Once the store goes away, that test cannot depend on it. It should ask the data module through ReadRegString instead, which also stops tying the test to where the value is kept. The shell test's lastLogin helper instead reads the new values file through QSettings and the public UserValuesFile, under the group "SOFTWARE/TarvIS".

The store's header, its Registry() accessor and the registry_ member go, along with its own tests. ReadRegString now uses an INI-format QSettings file named TarvIS.conf in the app config folder. When that file has no value yet, it falls back once to the old "values" file. It parses the escaped name=value lines itself and matches names without regard to case. Escaped equals signs, \n and \r must decode correctly, and Slovak text must survive. A test should check that the old value is read, that it stays readable after the old file is deleted, and that a later write wins. It should also check that an unrelated old entry such as "Iný" is not carried over.